When the window starts, or "Сброс" is pressed, while the crate server (vkmd) is not yet running or does not answer, the module selection shows a modal "Не найден модуль" box. The box tells the operator to check the crate and press "Сброс". After that nothing happens until someone clicks. In a lab where the server often comes up after the application, this is needless: the operator has to keep watching and clicking. What I want is this. When no server answers, the window says in its status line which server(s) it is waiting for and notes this once in the log. It then finds the module by itself, without blocking the window, as soon as a server accepts connections, and reopens the module that was asked for. A server that answers but has no modules should still give the warning box.

Today `refreshDevList` calls `VKMResolver::reachableModuleList(*m_validator, err)`. That call only returns modules from servers it could reach, so an unreachable server just shortens the lists. If `m_modules` is empty and `m_showNotFoundWarning` is set, a `QMessageBox::warning` appears, and that is the end of it. Nothing records why nothing was found. So a server that is down and a server that answered with an empty crate look the same, and the only way forward is the modal box and a manual reset.

The cause is that the resolver gives back no record of which services failed. I plan to give `reachableModuleList` an overload with an out-list `unanswered`, holding the services no connection could be made to, in order. The old signature stays as a wrapper so other callers keep working. In the selection UI I can then tell the two cases apart. If every service is unanswered (`unanswered.size() == resolver->services().size()`), the box is left out, because the status line will say more and nothing needs a click. Otherwise the box stays as it is.

To wait, I use a small background prober owned by the UI (`VKMServerProbe`, parented to `this`). I could also re-run the whole `refreshDevList` on a timer. But that drags the resolver, the combo-box rebuilding and perhaps the progress dialog through every tick, and it does it on the GUI thread. A probe that only checks whether a TCP connection is accepted stays cheap and does not block. When its `answered` signal fires, I rerun the real search with the serial, slot and server the interrupted search looked for. I capture these after the settings fallback has filled them in, store them as `m_waitSerial`/`m_waitSlot`/`m_waitServer`, and reset `m_attempts` so the reopen starts fresh.

Edge cases. The wait only runs when nothing is open and nothing was found. If any module turned up, even on another server, or `m_current` is set, the probe stops and the state clears, since choosing is then the operator's job. A server can accept connections and close them straight away. The probe would then report it, the search would fail again, and this would loop at the probe rate. So when the server whose answer started this search (`m_answeredServer`) is again among the unanswered, I double `m_probeIntervalMs`, capped at 16000 ms. A `reset` puts the interval back to `VKMServerProbe::defaultIntervalMs`. The log warning is written only when the status text changes, so repeated retries do not flood the log. Each answer that triggers a retry is logged at info level.

Other changes. The header needs the `searchStateChanged(QString)` signal and a `searchState()` getter, plus a class comment describing the behaviour. `MainWindow` connects the signal to its run status line. It shows a non-empty text always, and an empty one only when the line is not polling, so clearing does not wipe a run's status. The `qRegisterMetaType` call stays as it is.

Tests, run against a real vkmd. With no server up, start gives no modal box, the status line names the server, and the log notes it. With a server up but an empty crate, the warning box still appears. When a server comes up after start, the module opens without pressing "Сброс", and the status line clears. The existing case, where a server comes back and is found on "Сброс", must keep passing.